A library scan can overwrite a newer snapshot with an older answer. The scan reads what is stored for a game, then waits on the community page and the achievement catalog. If another writer stores that game during that wait, the scan's merge still lands on top and replaces the fresher data. The scan should notice that the game changed since it looked, drop its own answer, and leave a debug line saying so. It should also report no change for that game. I want a test that holds the catalog read open and proves the other writer's data survives.

The scan reads each game's stored snapshot first and then fetches the community page and the catalog. Only after both answer does it merge and write. Nothing ties that write to what the scan saw at the start. The other side now records the `updatedAt` it saw and writes through `writeUnlessChanged`, which calls `updateSnapshotUnlessChanged` with that seen value. The cache can then refuse the merge when someone else wrote in between, and `written` comes back empty.

I prefer a conditional write in the cache over re-reading the file just before writing. A re-read would still leave a window between the check and the write. Handing the seen timestamp to the cache lets it decide against whatever it holds when the write runs. Where there was no snapshot at all, the seen value is `nullopt`, so the check presumably still needs to notice a snapshot that appears mid-scan.

To test this, the catalog read must be stretchable. I give `FakeCatalogs` a `held` promise that reads await when it is set. I also use the community fake's `afterAnswer` hook: once the page has answered, it queues a write through `updateSnapshot` with a distinct `updatedAt`, then releases the catalog.

The stored game has two achievements, neither unlocked and no completion. The page says both are unlocked and the catalog lists both names. The other writer stores only "A", locked.

After the scan, the test pins down several things. No progress event carries a `changedAppId`. The stored `updatedAt` equals the other writer's timestamp. Completion is still false and the first achievement is still locked. The debug log contains the line "[scan] 10 changed under the read — dropping a stale answer". The queued write has to be awaited before the snapshot is inspected, so the task is kept in an optional and awaited after `run`.

Separately, several tests start coroutines straight from capturing lambdas: the pacer test here, the scan fixture's runner, the virtual-clock sleepers and the stats-queue spacer. A lambda coroutine reaches its captures through the closure object. When that closure is a temporary, the captures dangle once the coroutine suspends. For named lambdas it is probably fine as written, but it is fragile. Routing every such start through `invokeKeptAlive` keeps the closure alive alongside the task, and doing it everywhere keeps the pattern uniform. Each test that uses it needs the `KeptAlive.h` include. This file also takes the app check fixtures header, which the new test probably relies on. These tests should behave as before: the pacer test still expects turns at 0, 1000, 2000 and then 7000 after a quiet spell.